Forms can only have fixed borders today. The person can't resize a form, the program gets no word of size changes, and files dragged from the file manager can't be dropped on a form. The ask is sizable forms that have a minimum client size and follow each resize through Form_Resize. A form should also be able to come back where it was left, maximised if it was. Dropped files should reach the form through Form_FilesDropped.

The Qt form body is thin right now. FormWindow only overrides closeEvent and keyPressEvent. FormBody holds the window, a plain client widget, the border, the minimise flag, shownBefore and the last-set clientTwips. A plain QWidget client never reports its size changing, so a Sizable form would have no path to Form_Resize. I'll add a small ClientArea subclass whose resizeEvent tells the form. Doing it on the client and not on the window means the menu bar is left out of the size. FormWindow also takes dragEnterEvent and dropEvent, so dropped files go to the form.

FormBody then needs a minimumClient size and an optional FormPlacement for the first show, matching what the Win32 body gains. The .cpp still needs work. Showing the form must apply the placement and must still honour the minimum size. A title bar that lands off every screen should fall back to centring. When the reported pixel size equals the set or minimum size, it should be read back as those exact twips values, as Win32's clientResized does. Tests should check that Form_Resize fires once per real change, that clientSize round-trips at the sizes set, that placement is restored including the maximised state, and that drop events only arrive when drops are enabled.